While a game is running, the on-screen notices can land on top of one another. These are the gadget panels (fps, input display, info lines), the PAUSED label, the "<< REWIND" label, the movie recording status and the toast. With large gadgets placed in the same corner as the movie status, or a long toast at a small window size, text becomes unreadable. Every notice drawn in a frame should keep clear of the others and of the menu footer when a menu with rows is open. That way each one stays legible at every window size and orientation.

Today `frontend_draw_frame` draws each notice at a fixed position and knows nothing of the others. `draw_gadgets` places each panel through `gadget_place` from its position setting and draws it there. The PAUSED label sits at `ui_measure(u, 30)` from the top, centred. REWIND sits at the top left. The movie status is right-aligned 0.40u above the bottom, and the toast is centred at the bottom. Two gadgets can share a corner, and the movie status shares the bottom right with bottom-anchored gadgets. A long toast easily reaches the status line. So overlap is not a corner case; the layout never checks for it.

My approach is a list of boxes already placed in the frame, shared by everything drawn after the game picture. Each notice computes its natural box and then moves vertically until it clears every box taken so far, leaving a small gap of 0.08u. It then records its own box. Gadgets anchored to the bottom (position modulo 6 of 2, 3 or 5) move upward, and the others move downward. The movie status and the toast also stack upward because they start near the bottom, and the labels move down. Because a box only ever moves one way, once it passes a box it cannot meet that box again. That means as many rounds as there are taken boxes is a sufficient bound. A full 2D packer would be more than this needs, since notices are short rows anchored to edges, so I stay with vertical moves.

For this to work, the panel size has to be computed the same way where it is measured and where it is drawn. I will pull the text panel into a helper whose box is text width plus s by s/2 plus the line height. Gadgets and the PAUSED and REWIND labels then share one geometry. The labels gain a panel behind them, and their text moves with the panel. The input display body moves into its own function so that it can be drawn at the box that results after placement, not the one `gadget_place` returned. `draw_gadgets` takes an optional list and falls back to a local one when given null, so other callers that pass nothing keep working. The toast's accent strip and text now follow the placed box rather than a fixed bottom.

When a menu with rows is open, its footer band (separator plus key help, about 0.52u plus u/10 up from the bottom) counts as taken, so the rewind label and toast move clear of it. Dialogs (confirm, message, capture) leave the footer of the screen beneath them undrawn, so they are skipped. If the list is full at its fixed capacity, further boxes are simply not recorded. That is acceptable, because the capacity should exceed the number of notices in a frame.

Tests need to see where things landed without reading pixels. I will add a global observer function pointer, null by default, that is called with the kind, the index, the final box and the text of every notice, footer included. The test needs the kind constants and the capacity in the header, and `boxes_overlap` and `place_clear` exported.

The test should turn on every notice at once: gadgets at large size sharing the bottom right, paused, rewinding, a long movie status and a long toast. It should check this at several window sizes, both portrait and landscape, down to 320x240. For each size it should confirm that every expected notice is reported and that no two boxes share a pixel. The overlap check should be written independently of `boxes_overlap` so a fault there cannot hide. Boxes that leave the window are worth reporting too.